The coded log messages of the protocol side (module 3) have their numbers scattered across the code. The server session keeps its own private constants, other sessions pass bare literals such as 2, 3, 7 or 44, the sibling-program helper carries another set of copies, and the tests define their own. Nothing keeps these in step. If a number is mistyped or changed in one place, the log line quietly points at the wrong catalogue entry. Every protocol-side message should be named once and used by that name everywhere, with the numbers in the log kept exactly as they are now.

In the server session, the anonymous namespace declares MSG_CONNECTION_ERROR = 2, MSG_UNEXPECTED_TAG = 3, MSG_CONF_KEY = 14 and MSG_CANNOT_RECEIVE = 37. They feed log().error and log().warning in several places. handlePullDist uses them when the conf directory key cannot be read. runNestedLoop uses them in its unknown-end lambda and its catch blocks, where a PR_TYPE protocol exception becomes the unexpected-tag warning and anything else becomes a connection error. prepareReception uses them when a directory key is missing or the target file cannot be opened, and refuseReceived uses one when a failure was not already reported. These constants are private to this file. The general session writes the same meanings as bare numbers, the file receiver logs 39 as a literal, SiblingPrograms has its own MSG_CONF_KEY = 14 among others, and the conversation tests repeat kConnectionError, kStored, kStoredFields and the rest.

The cause is simply that there is no single home for module 3's message numbers. Each file grew its own copy. Today the values agree: 2 is the connection error and 14 is the conf key everywhere. But nothing enforces that, and a literal 44 says nothing to the reader. I want one header, logger/ProtocolMessages.h, with a ProtocolMessages scope that names each number once: CONNECTION_ERROR, UNEXPECTED_TAG, CONF_KEY, CANNOT_RECEIVE, CANNOT_DELETE, REPLY_NOT_SENT, NO_JOB_NUMBER, RESTART_ASKED, CONTROL_REFUSED, STORED, STORED_FIELDS, REFUSED_FIELDS and the SiblingPrograms ones. Every caller then includes it and uses those names.

The code does suggest an alternative: promote the session's anonymous-namespace constants into a shared class, the way SiblingPrograms exposes static constexpr members. I prefer not to. That would tie message numbers to whichever class happened to own them first, and the same numbers, 14 for example, are used by unrelated classes. A logger-level header keyed by module fits better, since the numbers belong to the message catalogue and not to any one component. I also don't want to rename messages by their call site. CONF_KEY stays CONF_KEY whether a session or the sibling launcher writes it.

The numbers must not move. The log readers, the "line" and "json" transfer formats, and the catalogue text are all keyed by these integers. So each named constant has to carry exactly the value the literal or private constant had: 2, 3, 14, 37 here, and the others elsewhere. Behaviour otherwise stays the same. The messages go to the same severity with the same ParamStream or ProtocolLog::text arguments, and the debug lines are untouched. One thing to watch is that the type stays int32_t, so the log calls and the storedNotices helper keep the same overloads. Another is that nothing else in the project still defines a same-named MSG_ constant that would shadow or clash. MSG_CONTROL_REFUSED in the general session is one such name to retire.

Beyond this file, the general session, the file receiver, SiblingPrograms and its implementation, and the conversation tests all move to the shared names. SiblingPrograms' header comment that mentions "ERROR 14" should read in terms of CONF_KEY. Any remaining literal module-3 numbers, for instance the getInstallVersion error 14, need a sweep so that none are left bare.

For tests, the conversation tests should use the shared constants rather than local copies, so that storedNotices filtering on STORED, STORED_FIELDS and REFUSED_FIELDS exercises the same names the code uses. I'd also pin the values themselves with a small check that CONNECTION_ERROR is 2, UNEXPECTED_TAG is 3, CONF_KEY is 14 and CANNOT_RECEIVE is 37. That way a later edit to the header cannot silently renumber the log, which tests written only against the names would never catch.